The command-line runner drives the session by replaying the window's clicks and reading its view state. It also decides whether something failed by watching what the prompt happens to print. Any message counts as a failure, and a failure already shown is recognised only by comparing its text with the last message printed. This is fragile. A warning can count as a failure, and two messages with the same text can be confused. The runner should use the session's operations and learn outcomes from what they return and from the session's events. Every failure should be recorded in order, along with whether the user was already told.

Today `FailurePrompt` sets `failed`, counts messages and remembers the last one every time the session calls `message()`. Because of this, `startSession` has to reset `prompt_.failed` after `FormShow()` so that the settings-file warning does not count. `Events` keeps only the first failure's text and a flag. `failure()` decides whether to print that text again by checking `events_.failure == prompt_.last`. The check confuses an identical message from elsewhere with the session's own, and it depends on the prompt's history rather than on what the session says. `connect` also clicks `Button2Click` and then checks `usb().UsbOpen()`, and `chart` reads `ListBox1.size()` from the view and `prompt_.failed` from the prompt.

The session now reports this itself. Its `failed` event carries a `shown` flag, and its operations such as `openInterface()`, the chart's `Button2_Sel_MedClick()` and `measurementCount()` return results. So the prompt becomes a plain `StderrPrompt` that writes to stderr and answers questions with `answer`, and it tracks nothing. `Events` keeps a list of failures in arrival order, each with its message and `shown`. `waitFor` treats a non-empty list as Failed, and `failure()` looks at the first entry. If that failure was shown, it returns LinkFailure without printing again. Otherwise it prints the message. Keeping the whole list rather than only the first entry costs nothing, and later checks can see everything that happened. When no failure was reported, the link is taken to be lost, and the runner builds the message from the session's `loggerAddress()` instead of `Edit7.text`.

The disconnect sequence now takes the recording switch's direction from the caller. So `release` gets a `recording` parameter, and `finish` passes it through, defaulting to false so that existing callers behave as before. Tests should pin several cases. The settings warning must not fail a command. A failure that was shown must not print twice. A failure that was not shown, such as a refused link, must print its message. The first failure decides the status even when more failures follow.